Programs that plot many points or draw long lines with PSet and Line run slowly on the drawing surface. Each dot redoes work that only changes when the surface is resized, rescaled, recoloured or given a new draw width. That work includes the mapping from user units to pixels, the foreground colour conversion, and a bounds check on every pixel of the pen's dot. Drawing should get noticeably cheaper per dot. The pixels that get painted, the clipping at the edges and the behaviour of wide pens near the border must all stay exactly as they are now.

Today every pset and line goes through drawDot or drawLine, and each one pays per-dot costs. drawDot calls userToPixel twice and reads image_.width() and image_.height(). pixelX and pixelY go through userToPixelExact with the scale extent and image size. pset(x, y) and line(...) convert foreground_ to QRgb on every call. stamp walks pen_, a flat vector of DotOffset, and does a four-way bounds test and an index calculation for every single pixel of the dot. None of these inputs change between dots. Only resize, the scale setters, setDrawWidth and setColours alter them.

My plan is to compute these values at those moments and cache them. foregroundRgb_ gets set in the constructor and in setColours. width_ and height_ get set in resize right after image_ is replaced. unitX_ and unitY_ come from a small pixelsPerUnit helper that divides device pixels by extent, so pixelX becomes a single multiply. drawDot then rounds with nearestPixel, which floors exact plus one half. It also clamps non-finite or huge values to a far-off pixel, so a NaN or an infinite position just lands outside the area. updateMapping has to run wherever scale_ or the image size changes. Putting it in setScaleMode covers resize, because resize already calls setScaleMode after the new size is stored. setScaleWidth and setScaleHeight need their own call. I still need to check whether anything else writes scale_ directly, for example a whole-Scale setter, because that path would leave the mapping stale.

For the pen, I considered keeping the offset list and just hoisting width and height out of the loop. That would still leave a test per pixel. Instead updatePen turns the output of roundDot into runs: one PenRow per dy, holding firstDx and lastDx. stamp can then reject a whole row by y and clamp the run once to [0, width_ - 1] before writing pixels in a tight loop. This only works if roundDot emits its offsets grouped by dy, with dx rising and no gaps inside a row. I need to confirm that against roundDot, because a hole in the middle of a row would get filled in.

updatePen also stores reach_ as penPixels() / 2. The current cull in drawDot uses penPixels() in full. Half the width is the dot's radius, so it is probably the tighter and correct bound. But it only holds if no offset from roundDot reaches beyond penPixels() / 2 from the centre, including at even widths. Otherwise a dot just outside the edge would be dropped when part of it should show. I'll check that before relying on it. drawLine keeps its margin of penPixels() + 1.0 and only swaps in the cached sizes.

The equivalence has to be checked carefully. The new mapping must match userToPixelExact and userToPixel exactly, including the float-to-double conversion, or pixels will shift by one at rounding boundaries. I need to read both to be sure they compute pixels divided by extent times the coordinate, and that they round by floor of x plus 0.5. Member order also matters. The constructor now initialises foregroundRgb_ instead of pen_ and then calls resize. That fills in width_, height_, the pen and the mapping before any drawing can happen.

Tests should compare the pixels touched by pset and line against the current output over a grid of coordinates, including negative fractions and half-pixel positions, at several draw widths and device pixel ratios. They should cover dots whose centre lies just outside each edge but whose pen reaches in. They should check that drawing after resize, setScaleWidth, setScaleHeight and setScaleMode uses the new mapping, that pset after setColours paints the new foreground, and that huge or non-finite coordinates draw nothing and do not crash.